The token splitter keeps its own private copy of the "which bytes in this word are blanks" bit trick instead of using the shared word-at-a-time byte helpers. On big-endian hosts it also falls back to a separate byte-by-byte loop. I want one copy of that logic, tested where the other byte helpers are tested, and a single splitting path that behaves the same on every host.

Right now `TokenList::Split` defines `BlankBytes` in an anonymous namespace, along with its own `kOnes` and `kLow7`. It loads each 8-byte chunk with a raw `memcpy`. Because that load depends on host byte order, it only takes the word path when `std::endian::native` is little. Otherwise it walks `copy` one byte at a time, turning blanks into `'\0'` and calling `close`. The shared helpers already have `Equal`, but I can't drop that in here. Split visits every blank with `blanks &= blanks - 1`, and a subtract-based match can borrow into the bytes above a real hit and flag them falsely. So I'm adding an exact variant next to `Equal` in the shared helpers, reusing their `kOnes` and `kHigh`, with `kLow7` defined as `~kHigh`. I'm also switching the load to `word_bytes::LoadLittleEndian`. That lets me delete the big-endian branch, provided that function really puts byte k at bits 8k..8k+7 on every host. I still need to confirm that, because `countr_zero(blanks) / 8` relies on it.

The per-word loop stays as it is otherwise. The `blank >= length` break still guards the tail of the last word, since the load still reads 8 bytes at a time, as the old `memcpy` did. The new test should pin exactness. It should cover every pair of byte values, with one byte at position 0 and the other at each of positions 1 through 7, the rest zero. It should check that only bytes equal to `' '` get their high bit set, and that nothing leaks into the bytes above.